The description panel's test for following the selected row and being disabled without one also checks the window title and showing the library root. Those checks do not belong to what the test is named for, so the test should cover only that behaviour.

Today FollowsTheRowAndIsDisabledWithout builds a Library, a DescrPanel and a DescrPanelController. It checks that the window title is "Recordings Editor". It checks that the fields start empty and disabled, then shows a row and expects "Weekly" with both fields enabled. Next it switches to library.root and compares the title field with the root's title. Last it passes nullptr. The window title and the root row have nothing to do with following a row or disabling without one. When one of them breaks, a test with an unrelated name fails. I drop those two checks and keep the rest, including the Library, which probably still supplies the "Weekly" row.

I could split them into tests of their own instead. Before I drop them, I still need to look at whether other tests already cover the title and root-folder cases. Elsewhere the controller's guard flag changes name from m_committing to m_updating. It is set while fields are filled as well as while edits are committed, so the old name misled. The test should still pin down empty, disabled fields with no row, filled and enabled fields with one, and clearing on nullptr.